Saved glTF fuzz findings are never replayed, so an import crash or unsound result that was already found and fixed could quietly come back. Every file kept under the fuzz regressions directory for glTF should be re-imported in the normal test run and must come out clean.

The regression test file already walks the seed models and the samples directory and runs the export and pipeline checks on each, with a SCOPED_TRACE naming the file. Nothing feeds the saved glTF inputs back through the importer, even though a glTF import check exists in the fuzz harness, probably in import_checks.h. So a finding is only guarded while someone is actively fuzzing. I'm adding one more test that reads every file under fuzz/regressions/gltf with the same filesIn and readBytes helpers and calls mevlofuzz::checkImport on the raw bytes.

checkImport reports a problem as a string, empty meaning sound, so the assertion is EXPECT_EQ against "". That way one bad file names itself in the trace and does not hide the rest. The importer probably writes to stdout while it runs, so I capture stdout around each call and throw the output away to keep the test log readable. If the directory is empty the test passes trivially; I still need to check how filesIn handles a missing directory.